The settings test that checks an emptied field is refused no longer matches the dialog. The client name and owner now come from the service and are shown read-only, so an operator cannot empty the owner field, and the test still tries to. The test should instead empty the field the operator can actually edit, the client secret. It should confirm the secret's own refusal text, that the dialog stays open, and that focus returns to the secret. It must really exercise the dialog, not pass silently.

Today the test clicks into lbledtOwner, selects everything with Ctrl+A, deletes it, clicks into lbledtClientName and then OK. It then expects txt::SettingsOwnerRequired and focus on the owner field. With the name and owner being the service's and read-only, that input no longer clears anything, so the test's premise fails. The field an operator can still empty is lbledtClientSecret, so the test should target that one and expect txt::SettingsSecretRequired and focus on the secret.

I want the secret to start non-empty, or emptying it proves nothing. So I call s.LoadControls() first and assert the text is not empty. I clear it with End plus one Backspace per character rather than Ctrl+A and Delete. That is plainer keyboard input and does not depend on select-all working in that control. I also check that the text really is empty before pressing OK. The fixture normally answers modal windows itself, which would probably close or bypass the dialog before the steps run. So I clear the hook with SetModalHook(nullptr) while ShowModalWith runs and put the saved hook back afterwards. To catch a case where the lambda never executes, I set a stepsRan flag and assert it after the dialog closes.

One edge case: if no message box appears at all, f.Boxes.last() on an empty list is undefined behaviour. So I assert that Boxes is non-empty first and only compare the last entry when there is one. The test then pins down four things: the refusal text belongs to the secret, the dialog stays visible, focus lands on the secret, and the steps actually ran. The test is renamed to AnEmptiedSecretIsRefusedAndGetsTheFocus, and its comment notes that the name and owner are read-only.